A silent repair or install (the "--silent" switch) can hang for a very long time when the package download never gets anywhere. One example is a download-URL service that cannot be reached: the downloader keeps retrying for about an hour while the backend waits for the package, and nothing ends the run. Every other wait in silent mode already has a bound. A fetch that makes no progress for ten minutes should fail the run, with the usual fetch error reported, so that unattended repairs end in reasonable time. A fetch that is slow but still making progress must not be cut off.

Today the silent controller bounds two waits: the settings must be complete within a limit, and the run ends shortly after the backend process does. The package fetch has no bound at all. Start and OnPathChanged (through FixDownloadableResources) both restart the fetcher. If the service is unreachable, OnPackageFetcherError only ends the run once RetryFetch gives up, and by the downloader's own schedule that takes about an hour. In the meantime the backend is waiting for the package. SetTotalProgress, SetCurrentProgress and NotifyStalled are all empty here, so the controller has no record of whether the fetch is moving.

I don't want a fixed overall timeout, because a large package on a slow link can legitimately take a long time. What I want to measure is silence. So I track the time of the last activity and arm one delayed check for fetch_stall_limit_. Every status change, every progress report and every retry the fetcher accepts refreshes the activity time. When the check fires it computes how long things have been quiet. If that is still below the limit, it reposts itself for the remaining time. Otherwise it reports the failure through the base InstallerController::OnPackageFetcherError with kFetchError and a message that gives the limit in seconds, then terminates. Going through the base class matters: calling our own override would ask the fetcher to retry again. One pending task with rescheduling is cheaper and simpler than cancelling and reposting a task on every progress callback. A watching_fetch_ flag stops a second watch from being armed. NotifyStalled stays empty, because a stall report is itself not progress.

Arming the watch depends on a fetch having actually started and the package not already being ready. That means fetch_started() is true and tracking_data_from_package_ is false. This covers both the Start path and the repair path after FixDownloadableResources. The repair path needs extra care. If no resource is missing, nothing should be requested at all, since offline it would just retry. So the shared FixDownloadableResources goes straight to OnPackageFetcherStatusChanged with kPackageReady and returns. That sets tracking_data_from_package_, which keeps the watch from being armed. FixDownloadableResources can also terminate the run, and the watch is only armed after the terminated() check.

Ending the watch: kPackageReady and a final fetcher error both clear watching_fetch_. CheckFetchProgress returns early if the flag is clear or the controller has already terminated. The task binds through weak_factory_, so a destroyed controller is never called. Note that clearing the flag while a task is still pending, and then rearming, would leave two tasks in flight. I should check whether any path can restart a fetch after it ended; probably none can in silent mode.

A repair where the package folder is the installation folder itself brings up a related problem. The copy step would try to replace a file with itself, or move aside the running installer. The copy step therefore has to recognise the same file, whether by the same full path or by the same volume and file index, and treat it as already in place.

The class comment should state the new bound and the reason for it. The limit is ten minutes as a constant, and tests get a setter so they can shorten it. Tests should point the package server at a closed loopback port. One test checks that an installation with every resource present fetches nothing and finishes on the backend's success. Another leaves one resource out, uses a short stall limit, and checks that the run fails with a fetch error instead of hanging.